The engine benchmark prepares the text to analyse with its own local rules: it drops line feeds and turns carriage returns and NUL bytes into blanks. The program may prepare a loaded text differently, and if so the benchmark measures input the program never analyses. It should prepare text exactly as the program does, so its timings and memory figures reflect real use.

Right now `Run` reads the file's bytes and passes them through `AnalysedText`. That helper removes every '\n' and replaces '\r' and '\0' with a space. The program's real loading and analysis path lives elsewhere, in code reached through TextLoading.h and AnalysisState.h. Whether that path treats line breaks and other control bytes the same way as `AnalysedText` still needs checking, and any drift between the two would quietly skew the benchmark. Around the project, ad-hoc line-break loops are being replaced by one shared `SplitLines`, so a private copy of the rules here goes against that direction.

Patching `AnalysedText` to mirror the current rules would only rebuild the same duplicate, so I will delete it. Instead I will call the program's own functions: `LoadText(bytes).text`, then `PrepareText`. Reading the file and the `--repeat` handling stay as they are. Files with mixed CR LF, lone CR or lone LF breaks, or with embedded NUL bytes, could now yield different symbol counts from before. That is expected, because the figures should follow the program's behaviour rather than the old helper's.